Writing a block's MIDI output gets slower far faster than the number of events grows. Every engine event and every passed-through message is inserted into the host buffer one at a time, and each insert walks past all the events already there. Storing pass-through input has the same cost. With busy blocks this is real work on the audio thread. Output should cost roughly one pass over the events in the usual case. The result must stay the same: events in time order, clamped into the block, equal times in list order, and engine events before passed-through ones at the same sample.

Today `writeOutput` clears `midi` and then calls `midi.addEvent` for each entry in `events`, then for each message in `passThrough`, clamping every sample position to between 0 and `numSamples - 1`. `readInput` also fills `passThrough` through `addEvent`. The buffer's own `addEvent` has to find where the new event belongs, and as far as I can tell it does that by scanning from the front. So n in-order events cost on the order of n² byte-walking, on the audio thread, every block.

Most of the time the input is already sorted. The host's incoming buffer iterates in time order, so what lands in `passThrough` arrives in order. The engine's `events` are probably mostly in time order too. The clean fix is a raw append that writes the stored layout directly onto the end of `buffer.data`: a 32-bit sample, then a 16-bit size, then the bytes. This matches the `storedSize` arithmetic the reserve check already relies on. In `readInput` I can simply append, because order is given.

For the engine events I can't assume order. I keep a running high-water sample. An event at or past it gets appended. One that goes backwards falls back to `buffer.addEvent`, which places it after any events at the same time, so list order at equal times survives exactly as before. Sorting `events` up front would cost more and need scratch space. A plain merge would silently misorder anything out of sequence.

Combining the two streams needs somewhere sorted to read the engine events from. I write them into a member buffer, `sortedEvents`, and merge it with `passThrough` in one pass into `midi`. I take the passed-through message only when its clamped sample is strictly less than the engine event's. That keeps the old rule that engine events win ties: the old code added passed-through messages afterwards, so they landed after equal-time events. Positions in `sortedEvents` are already clamped, so only the pass-through side needs clamping in the comparison. When `passThrough` is empty I skip the intermediate buffer and write straight into `midi`. Because `sortedEvents` is a member, `writeOutput` can no longer be `const`.

Appending grows `data` with `insertMultiple`, which only avoids allocating if capacity is already there. So `sortedEvents` needs its own reserve, set in both the constructor and `prepare`, just as `passThrough` has. I'll use `clearQuick` rather than `clear`, so I'm not relying on whatever `clear` does to the storage. The header needs the new member, the byte-size constant, the append helper and the non-const signature, and its callers still need a look. A zero-length block gives `lastSample` 0, so everything clamps to 0 and the tie rules decide the order. Positions past the block clamp down to the last sample and may tie with real events there; the strict comparison still keeps engine events first.

Tests should pin down several things. Output should match the old behaviour for in-order engine events, for out-of-order ones, for equal-time runs within each source, and for equal times across the two sources. Out-of-range positions should clamp into the block. The empty-pass-through path and the merged path should give identical results for the same engine events. Stored bytes should round-trip intact, including multi-byte and sysex-sized messages. It is also worth checking that steady-state blocks within the reserves don't allocate.